When the timer service is uninstalled, every step that was applied is supposed to be restored. Today nothing pins down what happens when one of those restores fails. It needs to be certain that a failure in the CPU Tune restore does not stop the GPU Config restore from running. It also needs to be certain that the installed-product key stays in place in that case, so a later uninstall can finish the job. Without this, an uninstall that goes partly wrong could silently leave tweaks behind, or forget the records needed to undo them.

The uninstall tests already check that steps which were never applied restore nothing and print nothing about PPM, GPU, Memory, Storage or CPU. What they do not check is what happens between steps when they were applied. I want a case where both CPU Tune and GPU Config were applied after InstallTimerService, and then the CPU Tune restore is made to fail. The GPU value must still come back in that case. The product key must survive so the CPU records are not lost. If uninstall stops at the first failing step, or deletes the product key whatever the outcome, a user is left with a tuned machine and no way back.

The setup seeds PERFCHECK, the fifth entry of PpmCatalogue, to 15 on both AC and DC of the Ultimate Performance scheme. It also seeds "GPU Priority" under the Games multimedia task key to 2. Then it runs install, ApplyCpuTune and ApplyGpuConfig. CPU Tune should move PERFCHECK to 5000. I expect the CPU Tune restore to be the first power write of the uninstall, so making the power port refuse writes with access denied should make that restore fail. I arm five refusals with FailNext, which probably covers the API write plus any retries or the powercfg fallback. Whether five is enough, or too many, depends on how the restore retries, and that still needs a look. The GPU restore goes through the registry, so the refused power writes should not touch it.

I write this as a table of two cases rather than two tests, because only three things differ between them. One is whether the restore fails. Another is the PERFCHECK AC value afterwards: 15 when restored, 5000 when the restore failed. The last is whether kProductKeyPath still exists. The GPU Priority value is expected to be back at 2 in both cases, which is the core claim that one step's failure does not block another. I ignore the return of UninstallTimerService on purpose, because the point is the state of the machine, not the exit code. I stop the simulated services afterwards so the next case starts clean.

The test needs the cpu_tune, gpu_config and ppm_catalogue headers included. It leans on related work in the CPU Tune tests, around recording the previous value and its "had" flag. If the uninstall code today aborts on the first failing restore, or removes the product key without condition, this test will fail. The uninstall sequence would then need to run every restore and keep the key whenever any one of them reports failure.